When a game is loaded at sector 2's first save station, in room 0, the hero walks out toward the left door, back to sector 1, and not on to the gallery. A player who resumes there should head forward into the gallery. Every link that leads into or out of room 0 must still arrive at the right door, in both directions.

In room 0 the doors get their indices in the order the shape declares them. Today the left door, from sector 1, is door 0, the right door to the gallery is door 1, and the floor hatch is door 2. The station walks the hero out toward door 0, so a resumed game heads back into sector 1. I could change how the station picks a door, but that logic probably lives elsewhere and serves every station. The simpler fix is here: declare the right door first so it becomes door 0, and the left door becomes door 1. The hatch keeps index 2.

Swapping the indices means every link that names them has to follow. Room 0's door 0 now leads to room 10's door 0, and door 1 leads to sector 1's room 7, door 1. Room 10's door 0 must now come back to room 0's door 0 instead of door 1. Sector 1's room 7 probably has a return link that names sector 2, room 0, door 0, so it likely needs to become door 1; that still needs a look. The test should load a save at sector 2, room 0, and run the script through the gallery. It should check that the hero reaches the ledge and then the floor, with room 11's text shown at the end, and that health stays whole.